Several link tests each carry their own helpers for playing the controlling program on the pty. One sends a line and reads the reply. The other repeats status queries until the robot stands. The copies differ in read timeout, retry strategy, and how they check for a standing reply. These tests should share one helper for each job, so that they wait the same way and fixes land in one place.

The recording test declares two lambdas inside its peer thread. `ask` writes bytes to the pty and reads `kReply` bytes with a 10000 ms timeout. `waitIdle` polls `ask("\n")` through `testing::WaitUntil` for up to 30000 ms, until the reply has size `kReply` and starts with 'A'. The soak, link-pty and monitor tests each carry their own `Ask`/`WaitIdle` members, and these do not agree. Read timeouts are 10000 or 5000 ms. Some poll by time (60000 ms), others by count (100 or 200 tries). One only checks that the reply is non-empty and starts with 'A', without checking its size. This drift is the real problem: each test has its own idea of "the robot stands". I'm moving both into a shared support header as free functions that take the pty, `testing::Ask(pty, bytes)` and `testing::WaitStanding(pty)`. Here I include that header and replace the lambdas with calls.

The shared versions have to settle on one timeout and one standing check. Otherwise tests that relied on a longer wait may start flaking. The soak test's 60000 ms is probably the safe ceiling. The check should probably require the full `kReply` length plus the leading 'A', so that a short read is never taken for standing. The sequence stays the same in this test: the first line, then the immediately refused pose line, then one standing reply per line. It still has to give the same recorded replies afterwards.